In the report header, the comment on ReportOutcome's anyStepFailed says only that "some step" failed. That is too broad, because the flag covers only steps of the report's own error trap. The comment on GenerateReport0 is also wrapped oddly. Both comments should say exactly what callers can rely on.

ReportOutcome has three fields. workbookPath is the temporary workbook, or empty when none was saved. sheetWhole says that every step up to the sheet's layout succeeded. The comment on anyStepFailed says "some step was reported as failed." GenerateReport0 runs the report under its own error trap, so the flag probably reflects only failures reported inside that trap. Failures the host or the caller meet elsewhere are probably not part of it. A reader could take the current wording to mean any failure anywhere and treat the flag as a general health signal. I am rewording the comment so its scope matches the trap GenerateReport0 sets up. I will check the implementation to confirm it only sets the flag from within that trap.

The GenerateReport0 comment breaks early after "whose save" and carries the rest onto a short line. I am re-wrapping it to the normal width without changing its meaning. Both edits touch comments only, so no behaviour, signatures or tests change.